Charset handling in the vCard reader is split in two: the reader looks up the charset name itself and only then calls a separate decoding function. The CSV path decodes UTF-8 its own way. I want one shared decoder that both resolves the charset and decodes the text. An unknown charset should still skip the card with the same German error message.

Right now VcardReader::Decode defaults to kUtf8 and resolves any non-empty property.charset through CharsetByName. If the lookup fails it records an InputError on card_.unreadable, unless one is already set, and returns nullopt. Otherwise it undoes quoted-printable and base64 and calls DecodeText. The name lookup is separate from the decoding, and DecodeCsvText calls DecodeText with kUtf8 as well. I want a decoder object that takes the bytes and a charset name and returns an optional u32string. Then "is this charset known" and "decode it" are a single step. The reader can keep one as the member decoder_, which probably lets it reuse converter state across properties instead of rebuilding it each time.

With this, the transfer-encoding steps run before the charset is checked. An unknown charset still leaves the message "Zeichensatz … unbekannt; Karte ab Zeile … übersprungen" on the first failure only. The CSV side has to call value() on the result, since UTF-8 is always known. A test should pin down three things: an unknown charset skips the card with that message, a second bad property doesn't overwrite the first error, and an empty charset still decodes as UTF-8.